The code editor treats text as raw bytes, which breaks Chinese (GBK) text. The arrow keys can put the caret between the two bytes of a character. Backspace removes only one byte of a character. When the view scrolls sideways, a character cut at the edge is drawn as a stray byte.

The editor also lacks basic editing keys. Delete, Home and End do nothing. Tab inserts a literal tab character, which the assembler does not accept as a separator.

The mouse is weak too. A click in the text does nothing and dragging does not select. A press in the gutter toggles a breakpoint even on border, header or empty rows.

Editing mixed Chinese and assembly text should feel normal and should never corrupt the source.

Every position in the editor is a byte column. Left and right step the column by one through `moveCaret`. Backspace erases `c - 1` for one byte. `updateGrid` paints each byte of the line into its own cell. `handleINPUT` handles the mouse itself. It reacts only to a fresh left press whose column falls inside or left of the gutter, and it toggles a breakpoint for `row - scrollY` without checking that such a line exists. Rows for the border, the header and the space below the text can therefore all add breakpoints on lines that do not exist. Home and Delete fall through to the default branch and do nothing. A tab goes through `typeByte` like any other byte.

The root problem is that nothing knows where characters begin. In GBK, a trail byte can also look like a lead byte. I cannot tell whether a byte starts a character by looking at it or at the byte before it. The only reliable way is to walk the line from byte 0, taking two bytes whenever a lead byte is followed by a valid trail byte.

I'll add one scanning helper that returns the start of the character holding a given column. I'll build a previous-column and a next-column helper on top of it. A single scanning helper is cheaper to keep correct than scanning backwards with special cases. Lines are short, so the linear walk costs nothing worth worrying about. At the ends, the helpers return -1 and length+1. That way `normalise` still wraps the caret to the previous or next line, as it does now. Vertical moves keep their byte column, so the caret can land inside a character. I'll route them through a `placeCaret` that snaps to the character start. It also resets `extendSide`, because the selection is now empty. Shift+arrows need the same stepping and snapping. Shift+Home and Shift+End set the moving end of the selection directly.

Backspace and the new Delete will erase from the character boundary to the caret, or from the caret to the next boundary. At the end of a line, Delete pulls the next line up. Tab inserts spaces up to the next multiple of 4 instead of a tab byte.

For drawing, I'll walk each line character by character and blank both cells of any character that the left edge (`-scrollX`) or right edge cuts in half. Selection colouring still happens per byte.

The mouse code moves into a `handleMouse` that ignores presses outside the window. A gutter press toggles a breakpoint only when `row - scrollY` is a real line, and the `|` column counts as part of the gutter. A press in the text places the caret at the character under the cursor and records a drag anchor. While the button stays held, moves extend the selection from the anchor, with the cursor clamped into the text area. The selection is ordered so that `extendSide` points at the moving end. Releasing the button ends the drag.

`toggleBreakpoint` and a `caretLine` accessor become public. The bar button probably uses them to mark the caret line. The header needs the new members and declarations. Existing tests that press Home and Delete to show that unknown keys do nothing need other keys, and the tab test now expects spaces. New tests should cover:
- arrows and Backspace/Delete over a two-byte character, and lines joining;
- Home/End with and without Shift;
- drawing a half-cut character at a scroll edge as a blank;
- a click that lands inside a pair;
- a drag in both directions;
- presses on the border, header and rows below the text, which must leave breakpoints unchanged.